Computing row breaks for word wrap is too slow on large documents. Every relayout walks the text byte by byte and makes several checks per character (pending CR LF, line breaks, row overflow, blanks), even though almost every character simply fits on the current row. Resizing a window or opening a big file makes this cost visible. Please make the row scan much cheaper in the common case. The reported row starts must stay exactly the same: CR, LF and CR LF (including a pair split across pieces), wrapping at the last blank, over-wide characters, and early stops.

Today scanRows hands each piece's bytes to a lambda that advances a running position one character at a time. For each byte it checks whether a line feed after a CR should be skipped, whether the byte is CR or LF, and then whether x plus the byte's advance exceeds width and the position is past rowStart. Only then does it add the advance and note a blank. All of that runs for every byte, and nearly every byte only adds its advance to x.

What I want is a tight inner loop that does one comparison per byte. I can copy the advance table and give '\r' and '\n' an advance so large that no row can hold it. Then the single test "fx + w > width" stops the loop both at a line break and at a character that overflows the row. Inside that loop I only add the advance and remember the index of the last blank. When the loop ends I write x back and set lastBreak from that blank. This is enough because nothing in the run moves rowStart. I use half of qint32's maximum as the mark so it stays a plain qint32 entry and far exceeds any realistic width. It is worth a check that width never gets that large. The alternative, splitting on memchr for breaks and then measuring, would still need a per-byte width test, so a single table lookup is simpler.

The rare cases go to the existing careful path. Because reaching that path already means the character does not fit, the overflow test shrinks to "pos > rowStart". A character wider than an empty row is still placed alone. I drop the running position and compute pos as the piece's base plus the index. For CR LF inside one piece I can step over the LF directly. Only when the LF would start the next piece do I carry the skip flag, and I consume it once at the start of the next piece. One difference needs a look: an empty piece would now clear that flag. I should confirm empty pieces never reach the callback, or keep the flag when n is zero. After a break or a wrap I must advance i myself, since the outer loop no longer does it. The stopped check stays on the outer loop, so the walk still ends right after a report asks it to.

The comparison has to stay strict, so a character that lands exactly on the width still fits. Byte lookups must go through unsigned char to avoid negative indices.

Tests should compare row starts against the straightforward per-byte behaviour on varied input. That means mixed CR, LF and CR LF, with a CR LF split across a piece boundary. It also means long unbroken words, blanks right at the edge, widths narrower than one glyph, text that exactly fills a row, and a walk that stops early.